Desktop notifications for incoming messages have two problems. When a room floods, every message becomes its own notification update, so the app makes one call to the notification server per message. A room's notification should change at most once per interval: the first message of a quiet room shows at once, and the newest message from a burst shows when the interval ends. Separately, a preview body can keep its line breaks, so a fragment such as an address can sit on its own line as if it were the whole message. Previews should read as one line, the way the room list shows them.

Today `alertFor` builds the body from `shortenedText(message.body, bodyLimit)` when previews are on and the trimmed body is not empty, and falls back to `genericBody()` otherwise. The body text goes through as it is, line breaks included. `consider` presents every alert it gets straight away through `m_present` and emits `presented`, with no memory of what a room showed a moment ago. In a busy room, every incoming message costs a round trip to the notification server. `withdrawSeen` also returns early when there is no withdrawer.

For the body, I cut to `bodyLimit` first and then fold the text onto one line with `DisplayText::oneLine`, then trim. Cutting before folding keeps the cut from landing inside the isolate that `DisplayText` puts around an address. If the folded text comes out empty, I use the generic body, so a body made only of breaks or controls still reads sensibly.

For pacing, I keep a per-room record in a `QHash` keyed by conversation id. It holds a turn number and the newest waiting message. If no record exists, `consider` presents at once and starts an interval: a `QTimer::singleShot` tagged with a fresh turn from a counter. If a record exists, the message only replaces the one waiting. I prefer this to a per-room `QTimer` object because single-shot lambdas with a turn check need no cleanup. A timer whose room was forgotten and then restarted finds a different turn and does nothing. When a live interval ends, I take the waiting message, if any, and run `alertFor` again under current conditions. The room may have been opened or muted meanwhile. I re-read the message from `messageIndex()` so edits or deletion are seen, and fall back to the waiting copy if the index no longer has it; whether `alertFor` then rejects a deleted message still needs a look. If an alert results, I present it and start a new interval, so a steady flood updates about once per interval and no faster.

`withdrawSeen` also clears the room's record, because whatever was waiting has now been read on screen, and the room's next message should show immediately as the first of a quiet room. That clearing must happen even with no withdrawer, so the `m_withdraw` check moves down to guard only the call itself.

The header needs the record type, the hash, the turn counter, an `updateInterval` constant of one second, and a setter so tests can shorten the interval. Tests should pin these down:
- the first message presents immediately;
- a second message inside the interval does not present;
- only the newest of several waiting messages presents when the interval ends, followed by a further interval;
- nothing presents at the end if the room was muted or opened meanwhile;
- `withdrawSeen` drops the waiting message and lets the next message through at once;
- a multi-line body becomes one trimmed line, and a body of only breaks shows the generic text.